When the construction-condition items are rebuilt for a code, the user only sees an hourglass cursor, with no word of what the program is doing. It should show a clear busy message while the items are built, as other long steps are meant to.

The rebuild also leaves stale data behind. If an item's classification now gives it a different kind, the row keeps the values of the old kind, which mean nothing to the new one. A number or range item without a unit also keeps whatever unit was stored before. After a rebuild, each row should hold only what its current definition allows.

`LoadConstConditions` puts a local `WaitCursor` in place for the whole rebuild. That only overrides the application cursor. Other screens are getting a shared `widgets::BusyIndicator` that shows a message over a window. So I will drop the local struct and create a `BusyIndicator` on `m_root` with a text saying the condition items are being created. It is an RAII object, so it lives for the same scope the cursor did and covers every return path. I keep the override-cursor idea out of this file rather than keeping both.

On the data side, `setItemFields` writes `F_UNIT` only when `definition.hasUnit` is set. An "N" or "R" item whose line has no unit field therefore leaves an old unit in place. `rowMatches` skips the unit check in the same case, so that row is never even noticed as needing a rewrite. The kind that matters here is "N" or "R", not whether a unit is present. I will use `isMeasured()` and `storedUnit()` from the definition, which write and compare an empty string when there is no unit. Non-measured kinds still leave `F_UNIT` alone, as they did before.

When the row does need rewriting, the old kind's values have to go before the new `TYPE` is written. I will call `conditions::dropValuesOfAnotherKind` after `changeConstMode` has put the view in edit mode and before `setItemFields`, so `TYPE` still holds the old kind when it is read. That function does nothing for an empty or identical stored kind. Otherwise it clears `TXT`. It keeps `MIN_VAL` only for "N" and "R", because a number and a range's lower bound share that field, and it keeps `MAX_VAL` only for "R".

Tests should cover several cases:
- An "R" row reclassified as "N" keeps `MIN_VAL` and loses `MAX_VAL` and `TXT`.
- An "N" row becoming "M" loses both bounds.
- A row with an empty `TYPE` is left untouched.
- An "N" definition without a unit over a row storing a unit no longer matches, and is rewritten with an empty `F_UNIT`.
- Rows that already match are not put into edit mode.